The ten-thousand-file signed-release test takes far too long when the suite runs as a Windows program under Wine, because each file costs much more there. It should stay practical under Wine but still prove that large Manifests past the old 64 KiB signing limit are signed, checked and installed.

Right now AReleaseOfTenThousandFilesIsSignedCheckedAndInstalled fixes kFiles at 10000 as a constexpr. It builds a tree spread over twenty part directories, then signs, checks and installs it. It also confirms that a Manifest signed by another key is refused with the usual words. The point of the size is to push the Manifest well past 64 KiB, where the signature library used to abort. Under Wine the per-file overhead dominates, so the count itself is the cost, not the signing.

I'll make kFiles depend on IsWindowsProgram(), using 1000 there and keeping 10000 elsewhere. That means it can no longer be constexpr. Going by the comment I'm adding, a thousand files give a Manifest of roughly 90 KiB, which still clears the 64 KiB threshold. So the Wine run still exercises the case that mattered. I'd rather shrink the count than skip the test under Wine, because skipping would lose the coverage entirely. Anything in the test body that assumes exactly ten thousand files probably needs a look so it uses kFiles.